talvor-sensors should handle its command line the same way as the other talvor tools. Today Qt's own parser does it, so an unknown option or a missing value gets Qt's messages and exit status rather than a Spanish message with the usage and status 2. Stray extra arguments are silently accepted. The help also looks different from the other tools. What is wanted: `--help` and `--version` on standard output, refusals with the usage on standard error and status 2, and an error for any extra argument.

Right now main builds the QCoreApplication first. It then sets up a QCommandLineParser with a description, the help option and `--sysfs-root` (value name "carpeta", default "/"), and calls `process(app)`. On a bad option, `process` prints Qt's own text and exits with Qt's status, probably 1. The other tools return 2 with a "uso:" line. The parser also accepts positional arguments and then ignores them, so `talvor-sensors foo` runs as if nothing were wrong.

The project now has a shared CommandLine class for this. It takes the program name, the "uso:" line and a description. It answers `--help` and `--version`, and it refuses bad input with our own Spanish text and status 2. I'll use it here rather than patching the QCommandLineParser setup: then the wording, the streams and the status can't drift from talvord and talvor-passwd. The old description was one sentence split across two literals with no break. I'll put a newline where the old literals split, so the help wraps the way the other tools' help does.

This tool takes no positionals, so I refuse the first extra one by name ("argumento de más: …"), as talvord does. Parsing can run from argc/argv before QCoreApplication exists, so I construct the app afterwards. `--sysfs-root` keeps its default "/". I need to check that the unqualified CommandLine resolves to the orvelo one in this file. Tests should cover:
- `--help` prints to stdout and exits 0.
- An unknown option exits 2 with the usage on stderr.
- An extra argument exits 2 and names it.
- Without the option, the root is still "/".